On desktops whose clients cannot move the focus, the test fixture records which window holds the focus too early. On sway, a new window only takes the focus a moment after it maps, so the recorded window is wrong and later focus checks fail for no real reason. The recorded focus should be the settled one. The comment on the `pointer` flag should also give the true reason clicks fail on weston.

In `OnEveryDesktop::GiveFocus`, when `GetParam().clientsMoveFocus` is false, the code reads `X().FocusWindow()` into `focused_` at once and returns. That records the focus at that instant. The terminal may not show yet, and the compositor may not have moved the focus to it. Sway, for one, focuses a new window a little after mapping it. So `focused_` can name the previous window, and every later check against it goes wrong. I can't simply wait for the focus to equal `w.id()`, because on these desktops the focus stays wherever the compositor chooses, and that may be some other window. So I first wait, up to 10 seconds, until `X().Viewable(w.id())`. This is an ASSERT, since a terminal that never shows is a real failure. Then I read the focus, and with `WaitUntil` I poll it every 300 ms until two reads in a row agree, giving up after 5 seconds. If it never settles I keep the last value and do not fail; a focus that keeps changing will show up in the later checks anyway.

The `pointer` comment also needs fixing. On weston, XWayland sends a click to the window under the compositor's pointer, and the headless back end has none. The crash comes from XWarpPointer, the way xdotool moves the pointer, not from an XTEST pointer entering a window. A test on sway should show the recorded focus matching the window the compositor ends up focusing.